Deleting several selected photos from the phone browser is fragile. Each step of the deletion takes whatever row is selected first at that moment rather than the object it was asked for. If the selection or the list changes while the transfer runs, the wrong row can leave the view, or the wrong object can be reported. The deletion should work through exactly the objects that were selected when it started, in order. Each should disappear from the list once the phone removes it, and the next should be brought into view. Separately, every caller of the dialog has to wire up the core retrieve and remove operations by hand; by default the dialog should use the core's.

Today `NextDeleteItem` keeps a single `currentItem_`. Index 0 answers `SelectedCount()`. Every positive index ignores its number and grabs the first selected row via `GetNextItem(-1, …, wxLIST_STATE_SELECTED)`. A negative index deletes whatever row `currentItem_` points at. This only works while the selection stays put and rows keep their positions between the worker thread's calls. Any change the user makes on the main thread in between breaks the link between the i-th item and the row removed.

I'll snapshot the selection at index 0 into `deleting_`, a vector of `PhoneObject` pointers in selection order. Positive and negative indices then address `deleting_[i-1]` directly, with a bounds check. To find an object's row I'll add `RowOf`, which looks the pointer up through the item data with `FindItem`, so row indices are never cached across calls. I prefer this over tracking a row number, because deleting a row shifts every row below it. When the object's row is gone, the positive call returns 1 so the item is skipped. After a negative call, the next object's row, if it still exists, is scrolled into view and focused. The provider also fills `typeId` and the category, and it no longer needs the job.

The provider signature changes to `(index, TransferItem&)`, with `TransferItem` forward-declared as a struct outside `phonora`. `OnDelete` has to hand it to the progress dialog instead of building it into `ForDelete`, so that side still needs a look. `Setup::operations` will default to `phonora::DefaultOperations()`, and the tests can drop their manual wiring. A test should delete a selection and check that the list empties, and that the names, sizes and categories arrive in order.